The export test and the toolchain test each carry their own copy of the same branching that picks the C/C++ build, the Python run, or the Verilog or VHDL simulation for a language. The two copies can drift apart. I want one shared place that runs a generated file through its language's toolchain, so both tests stay in step.

In exportedTableReadsBack I set a `ran` flag through an if/else chain. A `c` bool sends C and C++ to buildAndRunC, with the C++ choice made by comparing the language to "c++". Python goes to runPython, Verilog to simulateVerilog, and anything else falls through to simulateVhdl. toolchainReadsBackTheTable in the other test has the same chain word for word. I'm putting a runThroughToolchain helper in the shared test header, next to readBackCodes, and both tests will call it inside QVERIFY2 with the failure text.

The helper can't see the test's local `c` flag, so it decides C by the language string being "c" or "c++". I still need to check that `c` in this test is true for exactly those two strings. If it is, the dispatch is unchanged. Any unknown language still ends up in VHDL, as before. The `c` flag stays in this test because readBackMismatch uses it. The existing export runs for every language are the test, and they should pass unchanged.